Every framework header sits in one flat Filter directory. Driver plumbing, file handling, export, pyramids and dialog code are all mixed together, so it is hard to tell which area a header belongs to or where a new one should go. Group the headers into subdirectories by area, and keep every translation unit building.

This export source, the one with the document description, the export pyramid and the write order, pulls in most of its framework headers as flat Filter/ paths. The set covers driver.h, services.h, host_callbacks.h, exif.h, iptc.h, tagginess.h, filecore.h, filestuff.h, file_icons.h, PreviewCompressPyr.h and its own rendercore.h. The headers will move into driver, export and files subdirectories, so each of these includes has to point at the new location. hooks.h and product.h stay at the top level, so those includes stay as they are. The platform/files includes are outside the Filter tree and are untouched.

I am rewriting the include paths and not adding the subdirectories to the include search path. A single search path keeps each header name unique, and the path itself tells the reader which area a header lives in. Many other sources need the same edits, including host_callbacks.cpp itself, the entry dispatcher and the pyramid and dialog code. The check is a clean full build with no stale flat paths left, which is probably easiest to confirm with a grep for the old Filter/ names.